Range requirements whose bounds are written with an exponent, such as "1e-5-2e-5", do not work today. Because the exponent's minus sign is taken for the range separator, the condition is either not accepted as readable or is not checked as a range at all. For the grading check, even a single exponent value is mistaken for a range. Such requirements should be accepted and judged like any other range, with each bound read whole. Existing forms must behave exactly as before: "0.5-2.0", "GE_-3", "LT_1e-5" and a leading sign.

Today two helpers decide how a "-" is read. IstBereich calls a condition a range when any "-" follows the first character, unless the third character is "_", the operator-code form like "GE_-3". HatExponentform looks at the text after the "_" and asks IstExponentform whether it holds an "e" past the first position. PruefeAnforderung skips range handling whenever the value is in exponent form. IstLesbareBedingung does the same, but only for BedingungsArt::Einzelpruefung. When a range is found, PruefeBereich, the "kleiner" branch and IstLesbareGrenzform all split with GetField on '-' at fields 0 and 1, and IstLesbareGrenzform also insists on exactly two fields.

That is why "1e-5-2e-5" fails. The exponent check sees an "e" and declares the whole value "not a range", so it is never judged as one. Where it is treated as a range, it splits into four fields, so IstLesbareGrenzform rejects it, and GetField would give "1e" and "5" as the bounds. The grading check has no exponent guard at all, so a plain "1e-5" counts as a range there and gets rejected.

Rather than bolting more special cases onto HatExponentform, I want one place that knows where the range separator is and returns both bounds. TeileBereich keeps the operator-code exclusion (third character "_" gives no range). It then walks from index 1 and takes the first "-" that is not an exponent's sign. A sign counts as an exponent's when the character before it is "e" or "E" and the one before that is a digit or ".". That way "1e-5-2e-5" yields "1e-5" and "2e-5", and "2.4E-4-3E-4" splits correctly. IstBereich becomes a thin wrapper. Every caller that used GetField on '-' takes the pair instead, so the decision and the split can never disagree. That lets me drop HatExponentform and the exponent flags in both IstLesbareBedingung and PruefeAnforderung, and the grading check gets the same treatment as single tests. PruefeBereich returns no verdict if it is handed something without a split, rather than reading empty bounds.

Edge cases I need to respect. A leading "-" stays a sign because the scan starts at index 1. "LT_1e-5" still never becomes a range. "1-e5" splits, because the "-" follows a digit, not an "e". An "e" at position 0 is not treated as an exponent, since no character sits before it. The guard looks only at position 2 for "_", just as before, so longer operator codes behave as they did. The operator branch of IstLesbareGrenzform keeps its two-field check on "_".

Rounding in PruefeBereich still picks the bound with more decimals via Nachkommastellen. With exponent bounds I expect Messwert to avoid rounding to a bound in exponent form, since it takes IstExponentform into account, but that needs a look. The "kleiner" branch reads u and o from the pair, so "below the range" now works for exponent ranges too.

Tests should pin down the following. "1e-5-2e-5" and "2.4E-4-3E-4" are readable for single tests and for the grading check, and a measured 1.5e-5 passes while 3e-5 fails. "LT_1e-5", "GE_-3", "-3", "0.5-2.0" and "0-0.5" (with 0.5 passing) keep their current results. A single "1e-5" in the grading check is no longer judged as a range.